Some test sources no longer match what the project's formatter produces. A few statements run past the column limit, and others are wrapped by hand in a way the formatter would redo. These include the CLI refusal test instantiation, the long error-message assertion for a type that is too long, and several expressions in the JPEG tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their work. The test files should be exactly what the formatter emits, with no change to what the tests check.

The CLI test file has hand-laid formatting in a few places. The `INSTANTIATE_TEST_SUITE_P` call for `Damages` / `CliListRefusalTest` opens with a bare parenthesis and indents its arguments by four spaces. That is not the layout the formatter picks: it aligns the arguments after the opening parenthesis. In `ATypeLongerThanItsFieldIsRefusedOrSaidToBeCut`, the `EXPECT_EQ` on `refused.err` with the message "The file type \".JPEG\" holds 5 characters; at most 4 can be stored.\n" sits on one line that is too long for the configured limit. The JPEG tests show the same problem. The `bytes({0xFF, 0xDA, ...})` initialiser in `scan`, some case entries in `RefusesScansTooShortForTheirFrame`, the `jpegOrientation(...)` call and the "after the scan" entry are all either too long or split where the formatter would not split them.

My approach is simply to run the formatter over these files and take its output. I am not hand-tuning a nicer layout. Hand-tuning would just drift again the next time someone formats the file. Inside the aligned `INSTANTIATE_TEST_SUITE_P`, the lambdas become deeply indented, so the comment about the stored trailer beginning with the complemented factor wraps onto two lines. The assignment `b[kFileTypeOffset] = 10;` also breaks after the `=`, and its trailing comment "below the field shift of 42" stays with the value. This is uglier than the current layout. I could pull the `Refused` values or the name generator out into named variables to keep lines short. That would restructure test code for cosmetic reasons, though, so I prefer the plain formatter output.

Nothing semantic should move. Every label ("whole", "factor 9999", "type without a character", "no room for a picture"), every expected status (0 or 1), every byte edit (four `'\xC6'` bytes at `b.size() - kTrailerSize`, the cut at `600 - kTrailerSize`) and the name-generating lambda that replaces spaces with underscores must stay token for token the same. The expected error string must also keep its exact text. Only the line break before it changes. The same goes for the JPEG case tables. Their descriptions, the `hugeBlocks / 4` sizes and the true/false expectations keep their meaning even where the break point moves.

No new test is needed, because behaviour does not change. The checks are that the suites build and pass as before, that the generated parameterised test names are unchanged, and that running the formatter again over these files produces no further edits. Other test files may have the same drift and probably deserve the same pass.